Input files that mix line ends are read wrong. If a file contains any LF, a lone CR (old Macintosh style) does not end a line. It turns into a blank, so two lines join into one, as in "1,\r2\n+x" giving "1, 2". Lines should end at LF, CR LF or CR alone, however they are mixed in one file, and CR CR LF should still count as a single line end.

Files saved as UTF-16 or UTF-32, or containing NUL bytes, are read as garbage with no hint of why. Callers need a way to ask what such a unit's bytes are, so they can report it clearly.

Today open_unit reads the whole file through istreambuf_iterator and then picks one line-end character for the entire file. It uses LF if the content has any LF anywhere, and CR only if there is none. Each piece is then cut at that character, trailing CRs are popped, and any CR left inside is replaced by a blank. That choice made for the whole file is the cause of the problem. A file that mostly uses LF but has one old-Mac CR line end keeps that CR inside a line and glues two lines together. The blank substitution hides this instead of fixing it.

I want to replace the single choice with a scan that looks at each line end where it occurs. From start I find the first CR or LF. An LF ends the line and the next line begins after it. For a CR I skip the run of CRs that follows. If that run ends in an LF, the whole run plus the LF is one line end, which covers CR LF and CR CR LF. Otherwise only that one CR is consumed, so each lone CR ends its own line. The edge cases fall out of this. "a\r\r" gives "a" and then an empty line, because the run reaches the end of the file and find_first_not_of returns npos, so just one CR is taken each time. "e\n\rf" gives "e", "", "f". The last line needs no line end. A file holding only a UTF-8 byte-order mark gives no lines. The CR-to-blank replacement goes away, since no CR can be left inside a line anymore. I build each line straight from the content with emplace_back(content, start, length) instead of copying with substr first.

For the encoding question I store a string_view in UnitFile. It is filled from a small helper that checks the raw bytes before the UTF-8 mark is stripped. The UTF-32 marks must be tested before the UTF-16 ones, because the little-endian UTF-32 mark begins with the same FF FE bytes. Any NUL byte elsewhere yields "NUL bytes". Latin-1 or UTF-8 letters stay 8-bit text, so the helper returns empty for them. The views point at string literals, so they outlive the file record. unit_encoding returns empty for a unit that is not open. Which callers should turn this into a message still needs a look.

I also change how the file is read: I size the buffer with filesystem::file_size and do one read, which should be cheaper than the character-by-character iterator for big decks. If file_size fails, the buffer stays empty and the fallback append reads everything. If the file shrank, gcount trims the buffer and the stream is no longer good, so nothing more is appended. If the file grew, the append picks up the rest. The bad() check stays after all of this. The header comment for open_unit has to describe the new line rules, and it needs a declaration of unit_encoding.

Tests should pin down the mixed cases "1,\r2\n+x" giving "1,", "2", "+x", the longer mixture with an empty line from "\n\r", and "a\r\r". They should also cover both byte orders for UTF-16 and UTF-32, an embedded NUL, and confirm that a UTF-8 mark or Latin-1 text reports empty. Very long lines are worth checking too, since nothing in the splitting limits their length.